When the database file is replaced while several copies of the program have it open, each copy handles the write-ahead log at the path on its own. A later copy can empty a log that by then belongs to the new file, or reset its shared index. Two copies keeping their backups in the same second can also collide on a name. All copies of one old file should agree on a single handling of the log, and leave the path alone once it has been handled. Each backup should get its own name and truthfully say which saves it holds. The report should also say when another program may have written our saves into the new file.

Today, when FileKeeper notices that the file at the path was replaced, it first writes the log into the old file it still has open, which empties the log at the path. It then clears the shared index at the path and copies the old file's bytes into backup/. emptyLog returns nothing, and each connection does this as if it were alone. With two or more processes on the same old file, the first one empties the log correctly. A second one, looking later, sees a log at the path that may already belong to whoever opened the new file. If it empties that log into its own old file or clears that index, it damages the new file's state. A separate case is another program that opened the renamed-in file before any copy emptied the log. That program took on the log while it still held our pages, so our saves may now sit in the new file too. Nothing reports that today.

The copies need a shared decision, and the obvious place for it is a note beside the database. Each copy takes an exclusive lock on the note, reads whether a decision exists for this particular old file, and either makes one or follows the existing one. I describe the decision as a LogNote with three outcomes: Open, Emptied and Left. It also carries fileHoldsLog, which says that a checkpoint wrote every page of the log into the old file. Every copy's backup then holds every copy's saves, not only its own. I use flock rather than fcntl record locks, because record locks belong to the process and vanish when any of its descriptors on the file closes. The note is keyed on the old file's identity, including its size and change time, so a new file that reuses a freed inode does not inherit an old decision.

I split emptyLog into decideOnLog, leaveLog and followDecision, plus noteCheckpoint, which tracks m_wroteIntoFile and m_fileHoldsLog. emptyLog now returns bool. It returns false when the lock is busy with another copy, and the next look tries again without waiting, just as a checkpoint held back by a reader is retried. A note that is removed or replaced between the open and the lock is not the one the other copies lock, so the lock step retries a few times. Busy and failure states are logged only once per connection, through m_noteBusyNoted and m_noteFailureNoted. m_savesMayBeAtPath feeds a new savesMayBeAtPath field in the replaced-file report.

Backup naming changes too. Two copies may keep backups under the same stem in the same second, so placing a copy must claim the first free name without removing anything. A hard link only succeeds where no file exists, which makes it a reasonable way to claim a name.

A test should run several copies as separate processes that look only when told, plus another program that opens the renamed-in file and saves there. Across different orders it should pin down five things. The log at the path is emptied at most once, and only while it is still the old file's. Later copies touch neither the log nor the index at the path. The other program's rows survive at the path. Each copy's backup holds its saves or says it may not. No two copies take the same name. The existing replacement test, where a second program opens first, should expect the new reason text about saves possibly being in the current file.